Transactions on the embedded SQLite database do not take the write lock when they start. Two workstations can each begin a transaction and read. Then one of them fails halfway with "database is locked" instead of waiting for the other. Only the staging code guards against this, with its own workaround. Any transaction begun through the connection should hold the write lock from its start, so that another workstation's write waits within the command time-out. Callers also need a way to ask whether a transaction is already open, so nested work can join the caller's transaction.

Today ClsConexion::IniciaTransaccion just calls Conexion().transaction(). On SQLite that is a deferred BEGIN: no write lock is taken until the first write. The staging class TransaccionStaging works around this. It reaches into the driver handle through a local ManejadorSqlite and checks sqlite3_get_autocommit to see whether the caller already has a transaction. If not, it runs BEGIN IMMEDIATE itself. Any other caller of IniciaTransaccion still gets a deferred transaction, which can deadlock halfway with another workstation.

The fix belongs in the connection itself. IniciaTransaccion first refuses when the connection is not open. On the Sqlite motor it then executes BEGIN IMMEDIATE through a QSqlQuery and throws ErrorEjecucion with the query's error text if that fails. ODBC engines keep using transaction(). Qt's transaction() does not know about a BEGIN sent as a plain statement, so commit() and rollback() may do nothing afterwards. That needs a look: QSQLite's commit/rollback probably just run COMMIT/ROLLBACK statements, which would make it fine. I add EnTransaccion(). On SQLite it asks the engine through sqlite3_get_autocommit, which also sees transactions begun by a statement. Elsewhere it falls back to a transaccionAbierta_ flag. That flag is set on begin and cleared on commit, rollback and Cierra. A second IniciaTransaccion inside an open one must throw, because SQLite rejects a nested BEGIN.

TransaccionStaging then loses its sqlite-specific branch and its swallowed exception. It returns early when EnTransaccion() is true and otherwise calls IniciaTransaccion. A failure to begin now propagates instead of silently running without a transaction, which I think is correct. The staging test gains a case showing that rows written inside the caller's transaction roll back with it, and that the transaction stays open.

The connection test should open a second connection to the same file with busy_timeout 0. It should check that EnTransaccion goes false → true → false, and that the other connection's insert fails while the transaction is open, before this side has written anything. That is the point of taking the lock at the start. A nested IniciaTransaccion should throw ErrorEjecucion. After rollback, the other insert should succeed, and only its row should remain. The second connection must be closed and removed at the end.